Two shell start tests each carry their own copy of a helper that launches a second copy of the installed desktop shell against the first run's data folder and waits for it to end. The copies have already drifted apart. One gives up after 30 s and kills a stuck child without waiting for it. The other waits 60 s and also reaps the child. Both tests should start a second copy the same way, from one shared place in the test fixture. Each should still choose its own time limit, and optionally a working folder and arguments.

In this file, `start_again` builds a `platform::Command` for `run.root() / "tavrel-desktop"`. It passes the given args and current folder and sends all three standard streams to the null device. It sets `TAVREL_DESKTOP_DATA_DIR` to the sibling `data` folder, plus `TAVREL_FIXTURE_OUT` and `TAVREL_NO_DIALOG`. It then polls `try_wait` for up to 30 s. It uses `ExitStatus{true, -1}` as a "not ended yet" marker and checks `code != -1`. When that limit passes, it calls `kill()` but never `wait()`s, so the child is probably left unreaped. The tray test has a near copy that takes no cwd or args. That copy waits 60 s, tracks completion with a `std::optional`, and does kill-then-wait.

The cleaner thing is to move this onto `ShellRun` itself, since the helper only reads `root()` and `out()` from the run. It becomes a const member that takes the limit, plus a cwd and args that both default to empty. It follows the tray version's shape: an optional status, a kill and wait on timeout, and `ExitStatus{true, -1}` returned only in that case. That ends the use of -1 as an in-band marker while polling. I don't want two local helpers with parameters made to look alike. They would drift again, and the fixture is where the other per-run process handling (`wait_exit`, `kill`) already lives.

The one edge case is cwd. The tray test never set a working folder, so the member must leave `current_dir` alone when the path is empty, and only set it when one is given. The environment variables and stream modes must stay as both copies had them. The header gets the declaration, with a comment saying that -1 means the child did not end within the limit and was killed.

In this file, both calls become `run.start_again(30s, elsewhere, ...)`, so the limit and folder stay as they were. The tray file drops its copy and calls `run_.start_again(60s)`. The existing expectations still pin the behaviour: "exit code: 0" from each second start, two start lines in the log, no extra App Host, and the window coming back after minimise or hide.